The siren section's four slots S1 to S4 do nothing yet: the SET buttons and the pad menu store nothing, and slot pads play the current sound instead of recalling one. Stores should reach the session, and unstored slots should start with factory sounds identical to the presets, overdrive included.

Today `Fq1FactoryPreset::applyTo` writes the SE-1 model's `shDrive` from `factoryDrive = 4.0f`. That constant lives in an anonymous namespace in this source file, so nothing outside it can see it. Each factory sound carries its rise, fall, shape, tone and volume, but the drive is implied, not stored per preset. Filling the default slots from named factory sounds will probably need that drive value outside this file. Writing a second 4.0f there (`SirenSlot` already defaults `shDrive` to 4.0f) would let the two drift apart without anyone noticing.

So I move the value into the header as `inline constexpr float fq1FactoryDrive`, next to the preset array, and have `applyTo` use it. Everything else in `applyTo` stays as it is, including the volume clamp to 0..1. The slot store, recall and default-slot code lands in the panel and editor alongside. A test should check that applying any factory preset leaves `se1.shDrive` equal to `fq1FactoryDrive`. It should also check that a default slot built from a factory name gets the same drive.